A script that keeps building huge strings or arrays can grow without bound until the machine swaps, because nothing stops it. Each engine needs a configurable cap on how many bytes of live strings and arrays its scripts may hold. Going over the cap should raise "Out of memory" (7), and embedders need to be able to set and read the cap.

The Engine class is a thin facade: setTimeout, timeout, isRunning and the rest each forward to vm_. At present it has no way to limit how much memory a script uses. The accounting itself lives in the Vm. There, strings and arrays are charged to a shared MemoryAccount held through memory_, with a limit and a live count. So on the Engine I only add setMemoryLimit(int64_t) and memoryLimit(), both forwarding to the Vm. This matches how setTimeout is exposed, and keeps the public header free of Vm internals. Unlike setTimeout, I pass the bytes through unchanged and do not map negative values, so any validation is up to the caller. The host probably does its own range checking when it reads ScriptMemoryLimit.

The tests should pin down several things. The default limit is 512 MB. Under a 16 MB limit, repeated Space(1000000) allocations stop with error 7 well before the loop ends. Memory that is released can be used again. Strings grown in place are charged too. Very large ReDim sizes give Out of memory rather than crashing.